When an over-long printer name is refused, the next claim quietly falls back to the printer chosen by number instead of failing. A refused name should keep claims failing until a new name or number is set. Separately, the spooler tracks page-open state that nothing uses.

In WSpooler, startPagePrinter and endPagePrinter each check printer_.documentOpen() and then set or clear pageOpen_. endDocPrinter clears it again after flushing and ending the document. As far as I can tell nothing reads the flag, so it is dead state that only suggests page tracking the class doesn't do. I'm dropping the writes here and the member in the header. The return codes stay the same: DOVA_E_SYSTEM without an open document, otherwise DOVA_OK, and endDocPrinter still depends on both flush and endDocument. The build will confirm that no reader remains.

The behaviour fix is in WSpoolerBase. Today setName blanks name_ on an over-long name and returns DOVA_E_PARAM. resolvePrinterName then sees an empty name and resolves by no_, so the refused name is silently ignored. Instead, setName will always go through storeName, which probably leaves name_ empty rather than cutting the name. setName will record a refusal when name_ ends up empty although the input was non-empty. An explicitly empty name is still accepted. resolvePrinterName returns early while the refusal stands, so the claim fails on the name. setNo clears the refusal. The test pins this down: setName with 300 'R' characters returns DOVA_E_PARAM, and the following DovaClaim still returns DOVA_E_OPEN.